The UYVY packing converter writes whole frames into a destination that is large and is not read back soon after. Today every SIMD level fills it with ordinary stores, so each frame pushes useful data out of the cache. The conversion is also exposed only as a two-rows-at-a-time routine, which makes callers work in row pairs. I want each row converted on its own, and on x86 CPUs the option to write rows with non-temporal stores into suitably aligned destinations, with the ordering those stores need. Output must stay byte-identical to the current layout at every level.

Today `UyvyRowPairKernel` maps a `SimdLevel` to a single function pointer. That pointer converts an upper and a lower luma row, which share one chroma row, into two destination rows. The SIMD levels are wrapped in `UyvyRowPairAny` with their step size to handle the tail, and scalar is `UyvyRowPair_scalar`. `DetectBestLevel` probes AVX2, NEON and SSE2 by checking that pointer for null. `SelectedUyvyRowPair` caches the best pointer and returns the scalar one while `forceScalar` is set. A single pointer has no room for a second store path or for the fence that non-temporal stores need before anyone reads the frame.

I am switching to per-row kernels, so each row reads its chroma row (`row / 2`) and writes one destination row. Chroma is then loaded twice per pair, but that costs little. Streaming stores become a per-row question too, and callers no longer have to think in pairs. Dispatch returns a small bundle: the ordinary row kernel, an optional streaming row kernel, and the fence that goes with it. I considered separate selector functions for each piece, but then detection, the force-scalar switch and the static caching would all be repeated and could drift apart. One struct picked once keeps them consistent. The forced-scalar result is a cached scalar bundle whose streaming entries are null, so callers fall back to plain stores. SSE2 gets its own streaming kernel and fence. AVX2 gets its own streaming kernel but borrows the SSE2 fence, since every AVX2 CPU has SSE2. NEON and scalar fill only `row`.

There are edge cases. When `CpuHas` fails, an empty bundle comes back, so `row` is null and detection still skips that level. I keep a thin `UyvyRowKernel` so `DetectBestLevel` and the per-level tests still get a single pointer, and `SelectedUyvyRow` serves callers that never stream. Callers have to check `streamingRow` for null, meet the streaming alignment on every row start, and call `fence` after the last row.

Several other pieces need updating: the NEON, SSE2 and AVX2 kernels move to single-row form, the header declares the new types, and every caller of `SelectedUyvyRowPair` moves over. The tests should run each level's row kernel row by row on the awkward shapes and compare against the expected layout. They should also run the streaming kernels into an aligned buffer whose pitch is rounded up to the alignment, fence, compare the result, and check that the byte just past the output is untouched.